Form storage and placement cover too little. A font (its family, size, style and pitch) or a tree's columns (widths and captions) cannot be saved with a form. A reference to a component that lives on another form is not written in a way that finds it again. Values with no text, such as an unnamed enumeration value or an empty caption, need clear rules. Placement cannot hold a form within minimum and maximum track sizes, and cannot keep a form at the size it was shown with. Settings windows depend on all of these.

Today the property storage handles plain properties: strings, numbers, enumerations and sets, plus a few widget extents such as splitters. It has nothing for a property that is an object with its own properties, such as a label's font. It also has nothing for a collection whose size can change, such as a tree's header columns. On the placement side, the constructor only keeps the form and the registry store. Nothing watches the form's resize or show events to enforce limits. These tests pin down what the new kinds and the new placement features must do before I write them.

For fonts, I expose a set of members (Name, Size, Style, Pitch) rather than one serialised string. Each member reads the whole font, edits one field and sets it back. The font's own identifier writes nothing. What gets written is Label1_FontName, Label1_FontSize, Label1_FontStyle as a set like "[fsBold,fsItalic]", and Label1_FontPitch as "fpDefault". A size of zero or less is ignored on read. Tree columns become a collection. Its count goes under tvIcons_Columns.Count in the form's section, and each item's Width and Caption go in a subsection named after the collection. On load, when the stored count differs, the columns are made anew. The test starts from one column and expects three, with widths 120 and 40 and the third caption "Colours".

The edge cases are about kinds and bad data. An enumeration value with no name has no text, so nothing is written. The test also expects a stale stored name to go unread, so the test writes "skSquare" and expects Shape(3) to stay. An empty string is still written. A number is always written, even zero. A damaged count must not build millions of columns or throw, so I cap it at 10000. A count that is not a number leaves the tree at the count it already has.

Component references should name the owning form, as in "OtherForm.pTarget". On read the match ignores case and surrounding blanks. If the form is found but the component is not, the reference becomes null. If no such form exists, the value is left alone. A form with no object name is known by its class name minus a leading "T". A component on the form itself is written by its bare name. That last rule is a fixed convention I am choosing, and the tests call ComponentReference directly to pin it down.

For limits, I use the window hook, not an event filter written by hand. The hook is active only while limits or prevent-resize are set, so an ordinary form pays nothing and TControlHook::Count stays unchanged. In AfterMessage, on Show, Resize and WindowStateChange, I apply min/max sizes. Any limit left at zero falls back to the form's own limits, which I save the first time. When the limits are cleared, those own limits come back. The control hook is released after the current event, which is why the test processes events before checking the count.

Prevent-resize fixes the size at the one the form shows with. It drops maximised state and clears the maximise button hint; a dialog never gets one. Changing window flags re-shows the form, so I switch Active off around it to avoid a spurious restore. The test checks that the placement's own watch, installed before the hook, still restores exactly once on show. It also checks that turning prevent-resize off brings back the button and free resizing.